The threshold-line test that nudges the upper limit with the mouse wheel is flaky. It assumes the wheel step is worked out over exactly 705 received points. After a sweep stops, the point count can differ from that. The test should check against the count that is actually in effect, so it passes reliably.

The test currently expects the upper threshold to be within 1e-9 of -50 + 100/705 after "wheel -100". This hard-codes the number of points in a sweep. The wheel step's unit is probably derived from the spectrum's received point count. A block that was already in flight when the sweep stopped can still land afterwards and start the next sweep's count. When that happens, GetPointsReceived no longer equals 705 when the wheel event is handled. That explains the flakiness.

I will keep the production behaviour and make the test read the real value. First I call Sync so any pending block is delivered. Then I read run.Spectrum()->GetPointsReceived() on the UI thread through run.OnUi and assert it is greater than zero, which also guards against a divide-by-zero. After that I type the wheel command and compare Upper() with -50 + 100/points within 1e-9. The test then pins the step formula itself, not one particular point count.